On high notes the comb fit misplaces the pluck or finger position. With only a few usable harmonics, the smooth roll-off term (c3, the n² bend) can follow the comb's own hump between the end and its first notch. The fit then takes that hump for a bend and mistakes the pluck, or a spurious second comb, for something else. Short spectra should be explained by the combs, not by the bend, and the class comment should say so.

Right now start() builds the normal matrix g for the four smooth terms c0..c3 and then multiplies g[3][3] by 1.01. That makes the curvature term pay a hundredth of its own weighted square. This is cheap enough to absorb a wide finger, a slow release or a low-pass, but too dear to chase a few high partials. The penalty is the same whatever the number of harmonics. On a high note, where only a handful of harmonics carry weight, an n² bend fits the comb's hump between the end and its first notch about as well as the comb itself. The pluck position, or the choice of a second comb, then drifts.

The code already counts `used`, the harmonics with positive weight. So I make the penalty depend on that count. Below a threshold of 12 (a new constant, bend_harmonics) g[3][3] is scaled by 1e4, which all but bars the bend. Otherwise it keeps 1.01. I do not remove the term outright, because that would change the matrix shape and the solve. The multiply has to happen after `used` is counted, which means moving it below the loop. The header comment must also say that the bend is charged, and barred under 12 harmonics. A test should check that a synthetic high note with fewer than 12 harmonics recovers beta and chooses gamma correctly. It should also check that fits over 12 or more harmonics are unchanged.